Today the redirect_uri check accepts URIs of any length, but a client record holds a redirect URI in a 255-byte slot. A longer URI gets registered, cut in the record, and then never matches. The check should refuse anything over 255 bytes with a clear message, while a URI of exactly 255 bytes still passes. The check's tests should cover this.

At present `id_redirect_uri_check` rejects non-absolute URIs, whitespace and fragments, and nothing else. The client registration test shows what happens with a long URI: it registers, the stored copy is cut to 255 bytes, and validation then fails forever. I want the check itself to reject such URIs with "redirect_uri too long (max 255 bytes)". Then registration fails up front with that message, probably as the -3 the client tests expect, and never quietly stores a URI that cannot match.

In the case table I pin the boundary exactly. A 255-byte URI, "https://rp.example/" plus 236 'p', passes. One more byte fails, and so does a URI of about 2000 bytes. The far-too-long case matters because the message has to fit the 128-byte msg buffer however long the input is. The current SCOPED_TRACE prints the whole URI, which would flood the output for these cases. So I print only the first 40 characters and the byte length. Because the table stores `const char*`, the long strings need static std::string storage that lives as long as the table.